A sign shines at the same brightness all night, and in residential streets that is too bright. Operators want a nightly window, set as local times in a chosen time zone, during which the sign drops to a lower brightness. The window may run across midnight. It should change exactly on the minute by the board's clock, and a fleet state should be able to carry it as well.

Today the sign's brightness is a single value. It comes from --sign-brightness or from the fleet's "brightness" in the state, and the wall board's Picture is scaled by it. The board test already checks that a picture is dimmed at the sign's brightness. Nothing in the state can say that the brightness differs by time of day, so a night schedule has to live in the state beside the brightness. The command-line options feed it, and the sign carries it into the state through CommandLineState. The wall board has to honour it too, so that a fleet state with a "night" object renders dark at the right moments.

The board should judge the night by its own settable clock, not by wall time, so the test can step the clock. The edges need pinning in a test. "from" is inclusive and "until" is exclusive, with a window from 23:00 to 05:30 that wraps past midnight. The times are read in the given timeZone, Asia/Tokyo, which is not the machine's. So I set clock.Now one millisecond before each boundary and exactly on it, apply a state with "night" at brightness 0, and check that the picture is wholly black exactly inside the window.